The application object creates an event loop on Initialize, but there is no way to tear it down before main returns. The loop and the per-thread wake timer outlive main and are torn down in an uncontrolled order. Callers need an explicit shutdown call, named Finalize, that releases these objects cleanly before leaving main.

Today Initialize makes a QCoreApplication held in FLoop->ownApp when none exists yet. Nothing releases it except the TApplication destructor, which probably runs during static teardown. ProcessMessagesWaiting also allocates a thread_local raw QTimer with new and never deletes it. The comment says it "lives as long as the thread's event loop", but nothing ties its lifetime to the loop. So the timer leaks, and the core application dies at an unpredictable point after main. That is probably after Qt objects it owns or depends on are already gone.

I'll add a public Finalize next to Initialize in the header, documented as a call to make before leaving main. To let Finalize reach the timer, I'll move it to a namespace-scope thread_local unique_ptr. Finalize resets the timer first, then the owned QCoreApplication. The timer goes first because it depends on the core application. Finalize only clears the calling thread's timer, so other threads' timers still need a look. If a window-system app already existed, ownApp is empty and resetting it does nothing. The test main must keep RUN_ALL_TESTS's result, call Finalize, and then return it. A test should check that waiting still works after Finalize followed by a fresh Initialize.